Today `record show FILE` prints a respondent's raw instrument block but neither the questionnaire scores stored in it nor the instrument set of the record's program. Anyone inspecting a record has to decode the bytes by hand. The JSON output should name the set and give each questionnaire's stored scores under a readable key.

Right now the header comment for `record show` describes fields up to "block", and the test pins that field list ending at "block". I'm adding two fields after it: "instrument_set", taken from the installed catalogue and 0 when there is no installation or no such program, and "scores". The layout comes from the catalogue's set only when its block type agrees with the stored block type. Otherwise the stored block type decides, because a record may come from a different installation or a stale catalogue. That fallback means block type 1 shows both ORB and RHO, and block type 7 shows GAM1 and RHO. Set 5 carries two HAB blocks, present and ideal.

The writers reuse the library's own routines: TInstrumentBlock's stored readers and Disc::Compute. ORB positions that fall outside their table print as -1. The header comment must document all of this. Tests should pin the field order and check ORB against Disc::Compute. They should also cover runs with VANTORA_HOME unset against an installed home, and the fallback when block types disagree.